Saving the settings rewrites KESTRA.INI in place. If the disk fills up, the folder is read-only, or the final write fails partway, the old file can end up truncated or half-written and the user's station settings are lost. The only message today is a generic "Unexpected Open Config File Error" that names the bare file and gives no reason. A failed save should leave KESTRA.INI exactly as it was, byte for byte, with no leftover files. The user should then see a "Save Config File Error" that names the full path, gives the real system reason, and says the settings were not saved and the file was kept.

Today WriteConfigFile opens KESTRA.INI for output through OpenConfigFile and writes its eight lines straight into it. It then calls Close and returns true without checking. Opening for output empties the old file first. So any failure after that point, such as ENOSPC in the middle of a WriteLine, leaves a damaged KESTRA.INI while the function still reports success. The only failure it reports is the open itself, and that goes through the shared open-error box, which shows only the bare name KESTRA.INI.

The fix is to write to a replacement beside the real file and swap it in only once the whole content is written. I'll ask Files for an output that supports that, and treat a failed Commit as a failure the same as a failed create. I could instead keep OpenConfigFile and check for errors after Close, but the old bytes would already be gone by then. A replacement is the only way to keep the old file intact. The message box moves into WriteConfigFile so it can name the completed path and add "The settings were not saved ... KESTRA.INI was kept as it was." I'll still build the first part of the text with OpenErrorText, so the "Error Code N ... description ... path ... Output" layout stays the same. The mapping from errno to a code needs a look: ENOSPC should give 61, EROFS 75, EIO 57.

There are edge cases. The defaulting of empty Station fields should run only when the replacement actually opened. When the create itself fails, the settings must stay untouched, as the existing test with a directory named KESTRA.INI expects. A fault during the write or the commit must remove the temporary file, and a fault after the first 30 bytes are written should still fail cleanly. The permissions of the replaced file ought to be kept.

For tests, I'll update the expected box text in both the config-file and setup-window tests. A new table test will inject faults at the Create, Write and Commit stages. For each stage it will check that the old content is unchanged, the exact message appears, and the directory holds one entry. In the setup window, a Save on a full disk must not end the program with the restart box, and a retry once there is room must save and then restart.